The helper can only apply or remove blocking, so connections are labelled by IP or by slow reverse lookups instead of the names that were actually queried. A privileged helper mode is wanted that follows the dnsmasq query log and publishes address-to-name pairs in a file the user's app can read.

Today HelperOptions has only the apply and remove commands, and run picks between them with a ternary. The helper cannot follow a query log. Since the dnsmasq log is root's, the names the resolver cannot learn itself have to come from the privileged side. So I add a third command, names. It needs two new fields: queryLog, which is a required positional argument, and namesFile, which defaults to /run/nattervane/names and can be overridden with --out. I reuse the existing optional user field. For this command it means the account the output file is handed to, so I reword its comment to cover both uses.

The parser must handle a few cases. It rejects a missing log or one that starts with "--", and it rejects unknown options and empty values. It returns early so the flags for apply and remove are not accepted here. The dispatch in run becomes a switch. Tests should check the parsing of the names command, the default names file, that "--out" overrides it and "--user" sets the user, the error messages, and equality through the defaulted operator==.